The summary and CSV commands count every record, retakes included, so a class's figures mix first attempts with later ones. Users want an option to keep only each taker's first attempt and see how many retakes were dropped. Finding retakes needs the item log, and the CSV command already reads it.

Today runCsv finds the tests behind each input inline. For a database input it reads the item rows through readItemLogInput, and for a file it calls loggedTestsBeside. If an InputError is thrown, it reports it with "finish times and codes left empty". Summary now needs the same logged tests so it can tell retakes apart using the names as typed, and copying that try/catch would be a second copy with only the note different. So I'm moving it into the inputs header as loggedTestsOf(input, leftOut). The caller passes what follows from a failed read as text, the error gets reported with that note, and the function returns an empty LoggedTests so the records are still read.

Both commands' two-thread fast paths have to be skipped when firstAttempts is set, because retakes are only found in file order. A test should check that an unreadable log gives no tests, prints the caller's note, and leaves records flowing. It should also check the retake counts in both outputs, including the singular "record".